When an alarm fires with a message, the message is a plain message box. It probably holds the window up while it is open, it can take the keyboard focus from the poker table the user is typing into, and it can cover the counter window. Once it is gone, nothing shows which figure the alarm was about. Alarm messages should not block or steal focus unless the user's settings ask for that. They should sit beside the window, on screen, without overlapping each other, and close with the window. The figure an alarm concerns should stay visibly flagged, with its reason, for a short while.

Today ActOnAlarm plays the alarm's sound and, when the message switch is on, shows a message with a caption, text and a 20000 ms timeout. The existing table-driven test checks exactly that and nothing more. It does not say whether anything waits on the message or where the message shows. It also does not say whether the figure the alarm is about changes at all. A message that blocks is probably what keeps the hand and money figures frozen while it is up. If it grabs activation, it also pulls the user away from the table mid-hand. Those are the two complaints I want the tests to rule out.

My plan is to make each alarm message a notice that returns at once. It is stay-on-top, placed next to the window, and takes the focus only when the alarm settings' bMessagesTakeFocus is set. I could keep the user-messages call as it is and only make the box non-modal. Placement and lifetime need an owner, though, so CQtUserMessages keeps the open notices, anchored to the dialog. The fake messages then record bNotice and bTakeFocus, so the logic tests can check the request without any real windows.

For the figure, I add a mark that lasts kAlarmMarkSeconds, which is 30. The figure blinks in the alarm colour, and its tooltip carries the alarm's caption and text. A timer could expire marks, but the tests drive time through a fake clock. So the dialog gets an injected clock, and the clock tick and the blink call ExpireMarks. A second alarm on the same figure restarts the mark. The test pins that down: it fires, waits 20 s, fires again, then checks the mark still holds at 25 s and is gone 5 s later. After expiry the figure must be unlit, draw no pixels of the alarm colour, and have an empty tooltip. In the table-driven test, each case first moves the clock on by the mark time and expires the marks, so a previous case's mark cannot leak in. Each case also states which single figure it marks, including the cases with no message.

The notice tests need a real window, moved to a known place. Take profit and hands firing in one tick must give two visible notices. Each is stay-on-top and has an OK button. Neither overlaps the window or the other notice, and both lie inside the screen's available area. Hands written while they are open must still show at the next tick, which proves nothing is held up. Clicking OK on one must leave only the other open, once deferred deletes have run. For focus, I activate a separate "table" window and check it stays active after a notice appears. With the focus setting on, the new notice must become the active window.

Closing the window must close its notices. There is also an edge case in storing the position. While a window manager frames the window, Qt can report it at the frame's origin. So the dialog must remember where it really showed, and the test checks that an odd move to 0,0 is put right. The existing ClosingStoresThePosition test then needs the window shown before it moves. A hidden window's reported position should not count.

Other parts have to follow. The dialog needs moveEvent and showEvent overrides, a way to move itself that is not mistaken for the window system's move, and a blink timer. The fixture must also supply the clock.